Typed numbers are only ever read as doubles, so their exact digits are lost. "62.999999999999999" rounds to 63 and is accepted as a whole number, and "1e-400" becomes 0 instead of being refused as too small for a float. Numbers should be judged on exactly what was typed, at any magnitude.

Today decimal_number checks the text's form (sign, digits with at most one point, optional exponent) and then converts it to a double. Any decision made afterwards, such as whether a value is whole or fits a 4-byte float, sees only the rounded double. I'll add to the header a reading that keeps the number as typed: a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. Zero has no digits and exponent 0. Parsing the exponent into a plain integer could overflow, so I'll cap its magnitude at 10^15. That is far past any value, and comparisons stay correct. decimal_number can then reuse the same form check instead of repeating it.

A test should pin down several cases. "62.999999999999999" must keep all 17 digits with exponent -15. "-0012.3400e2" gives digits 1234 and exponent 0. "-0.0e-5" is negative with no digits. A huge exponent clamps to 10^15. "0x6", "nan", "1e", "." and "--1" are rejected. The callers that check ranges and wholeness need to switch to this exact form.